The About dialog test expects the exact text "Brivexa Folionix 2.1.26". Every version bump breaks it even though the dialog still works. The test should check that the dialog shows the product name followed by whatever version the build reports, so it keeps passing across releases.

In the AboutShowsNameOwnerAndCentredLink test, the first static text is compared against a fixed string that ends in 2.1.26. ProductInfo::GetVersion is moving from a hard-coded "2.1.26" to the build's project version. Once that happens, this test fails whenever the project version is anything other than 2.1.26. The dialog's behaviour has not changed. The fix is to build the expected string from ProductInfo::GetVersion().utf8_string() with "Brivexa Folionix " in front, which means including ProductInfo.h.

One alternative is to compare only the prefix and leave the version unchecked. That would drop the check that the About box shows the right version, so I'm deriving the expected value from ProductInfo instead. This is the same approach the update-dialog, main-menu and staged-program tests are moving to. The product name stays literal on purpose, so the test still pins down the brand text. The rest of the checks are unchanged: exactly two texts, the second mentioning "Brivexa", and the "Product Support Page" link label.